When the database server disappears right after it has stored a card save, the card window should still tell the desk that the card was saved. It should not report that the save failed. Otherwise the operator, believing nothing was written, makes the same change again and it gets saved twice. The wanted outcome has three parts: an information message saying the card was saved but could not be read back, no error message, and an emptied window. The stored change should be in the database exactly once. This case needs a test against a real PostgreSQL server.

The relay proxy used by the tests can already lose the reply to the client's next COMMIT. It lets the server commit, then cuts the line before the answer comes back. That covers a commit whose outcome is unknown. It does not cover a save that is fully confirmed to the client, followed by the server going away. After a save the window probably reads the card again. If that read meets a dead connection, the failure probably surfaces as if the save itself had failed. I still need to check how the window's save path reports a failure that comes after the commit, and adjust it so the message reads "Kortti tallennettiin, mutta sitä ei voitu lukea uudelleen: " with the cause appended, and the window is cleared.

To reproduce this, the proxy needs a second mode. It passes the next COMMIT and its reply through, then closes that relay and refuses every new connection. Refusing is essential. Otherwise a reconnect would simply succeed, the re-read would work, and the case would never be exercised. The proxy should only start refusing after the server's bytes that follow the COMMIT have been written to the client. That way the client really holds a confirmed commit. The proxy detects COMMIT by looking for the text in what the client sends. This is why the test disables SSL with PGSSLMODE, since the relay reads the plain protocol.

The test builds the context without its own database, then sets a database whose connection settings point at the proxy port. It loads card 42, changes the type with Key_Down on CmbBoxTyyppi, arms the proxy and clicks BBtnSavePaikka. The test's own db handle still goes straight to the server, so the stored state can be checked after the relay is gone. The test skips when no PostgreSQL test server is available.

The test should pin down these points:
- the proxy actually went away, with the collected messages shown if it did not;
- no errors were reported;
- the last information starts with the saved-but-not-reread text;
- the card is no longer loaded and EdtKorttiNro is empty;
- the KORTTIPA row for "1234/0042", place "02", now holds CountCard;
- KOSEU has exactly one row, so the change was written once.